Importing a genotype file can push a protocol past the number of genotypes it can classify, because class numbers are 16-bit. When a file would overflow that limit, the import should refuse the whole file with a range error and leave the protocol unchanged, not add only some of its lines.

AddGenotypes walks the parsed lines and calls Protocol.AddGenotype for every line that has channels. Lines without channels are skipped. The genotype set is getting a hard cap: genotype i is class i + 1 and class numbers are 16-bit. TGenotypeSet::Add will throw ERangeError once the count reaches MaxGenotypes. If I only relied on that, a long file would fail partway through. The genotypes before the failing line would already be in the protocol, each with its extra components attached. That is a half-applied import.

So I count the lines that will really add something, meaning those with non-empty Channels, using count_if. Before changing anything, I check Protocol.GenotypeCount() plus that count against TGenotypeSet::MaxGenotypes, and throw the same kind of ERangeError message. Lines without channels must not count toward the limit. The header comment needs to say that an over-limit import adds nothing. A test should cover filling a protocol to exactly the limit, then confirm that one more line throws and leaves the count unchanged.